The daemon reads the charge limit from a property-list file that other tools, and sometimes people, write by hand. The value may come as an integer, a real, a boolean or a string. Today the plist layer has no conversion that behaves like the platform's own integer and boolean readings. Callers therefore have to pick one type, and they drop or misread limits stored any other way. I want integer and boolean readings that accept every kind of number and numeric text the way the platform does, so the charge-limit evaluation treats stored limits consistently.

The plist module has typed accessors on PlistValue (asInteger, asBoolean, asReal, asString) and a describe for text rendering. It has nothing that converts across kinds. The new charge-limit code has to turn "ChargingLimit" into a number whether it is stored as 80, 80.0 or "80". Converting in each caller would spread slightly different rules around, so I am adding free functions beside describe: integerValue, boolValue and isNumericString. I am declaring them in the header next to the plist types.

integerValue follows the platform's rules. An integer is returned as it is. A boolean gives 1 or 0. A real truncates toward zero: NaN gives 0, anything at or above 9223372036854775808.0 saturates to the int64 maximum, and anything below -9223372036854775808.0 saturates to the minimum. A string skips leading blanks (space, tab, newline, CR, VT, FF), takes an optional sign, then reads digits. It saturates on overflow and stops at the first non-digit, so text with no digits reads as 0. Any other kind gives nullopt. I accumulate negative numbers downward from zero so the minimum is reachable without overflow. I compare against (kMax - digit)/10 and (kMin + digit)/10 before multiplying, so the check never overflows.

Because a digit-less string reads as 0 and not as "absent", the limit code also needs isNumericString. It reports whether blanks and a sign are followed by a digit, which lets "abc" count as no limit instead of 0. That code separately rejects non-finite reals before calling integerValue, so the NaN branch here exists only for platform parity. boolValue returns false for any kind it does not recognise. For strings it skips blanks, a sign and any leading zeros. The result is true only if the next character is Y, y, T, t or 1–9, so "000" and "" are false.

The header also has to move PlistDictionary's size, empty, begin and end out of line, below PlistValue, because they need PlistValue to be complete. Tests should pin down saturation at both int64 ends for strings and reals, " -42abc" reading as -42, "x" reading as 0 while isNumericString is false, NaN giving 0, truncation of -2.9 to -2, "0001" and "+t" as true, "0" and "no" as false, and nullopt for data, date and collection values.